Every contact in the DEM model uses the same fixed 1000 N/m spring, whatever the elements weigh and however fast they move. A heavy or fast disk sinks deep into a wall or another disk, and it can pass straight through, as if nothing were there. A tonne at 25 m/s does exactly that. Contacts should hold however heavy or fast the elements are, with an overlap that stays a small fraction of the radius. Light elements on the default 0.01 s step must also stay stable and must not gain energy. The simulation cannot be trusted until this works.

Today every contact force is gap times the constant CDemElement::kStiffness. Run() calls ComputeForces(frame) once per step and integrates every element over the whole m_dTimeStep. A linear spring of 1000 N/m can only absorb so much kinetic energy before the overlap becomes larger than the radii. A heavy or fast element therefore pushes through. The cause is that the stiffness ignores mass and speed. Making the spring stiffer on its own breaks the other case: a light pair on a 0.01 s step would oscillate faster than the integrator can follow and would gain energy.

My plan is to work out, before the run starts, the fastest closing speed the model allows. I take each moving element's starting speed and, when gravity is on, add the speed it could gain by falling from its height to the lowest point in the model. The lowest point is the lowest wall end or the lowest bottom of a moving element. Two elements meeting head-on at that speed give twice the value as the closing speed. For each moving element I then choose a contact angular frequency, m_contactRate, equal to closing / (0.1 · r). A spring-mass contact at rate omega reaches a peak overlap of v/omega, so this rate keeps the give to a tenth of the radius whatever the mass. The pair stiffness is the effective mass times the square of the higher of the two rates, and it never drops below kStiffness. Defining the stiffness through a rate, not as a raw number, is what removes mass from the outcome.

A stiffer spring needs a shorter step. I scan every pair that can touch, using CanTouch, and find the highest value of sqrt(k / effective mass). From that I set m_nSubsteps so that a contact lasting pi/omega covers about 20 substeps. Each stored step is then split into substeps of length h. I keep substepping instead of shrinking m_dTimeStep itself, because that keeps the stored frames, the timing and m_nStepCount as the user set them. Only the first substep passes the frame to ComputeForces. The other substeps pass -1, so a stored step records the contacts it starts with. The substep count is capped at 1000000.

Several edge cases need guards. If nothing moves, or nothing has any speed, the closing speed is zero and the rate stays 0, which means the plain kStiffness applies. An element whose radius is unset (kDemUnset) or not positive gets no rate, and one whose mass is unset or not positive has its pairs skipped. Any speed or rate that is not finite is ignored. An element that starts at or below the lowest point gets no fall term.

Other files have to change too. The element class needs the new rate field and the static helpers for pair stiffness, effective mass, slip damping and CanTouch. The disk contact has to use PairStiffness in place of the constant. The old tangential term no longer scales with the new stiffness, so I will replace it with a damped slip force sized to the pair. Sphere contacts probably need the same treatment, and I still need to check them.

The tests should pin the following down. The old two-disk head-on case still matches the spring closed form, using the stiffness the model now picks. That stiffness is symmetric between the two sides and is at least kStiffness, and this case needs only one substep. A heavy, fast disk hitting a wall or a small resting disk must bounce and not pass through. A tonne falling 40 m must not pass through either. Ten grams falling on the 0.01 s step must gain no energy.